Today an OAuth login only prints the address the sysop must visit, whether that is the device page or the provider's login page, and the sysop has to copy it into a browser by hand. A login started from the GUI should be able to open that address in a browser itself. The command-line login should keep just printing the line.

At present DeviceFlow says a line naming grant->verification_uri and the user code, then polls at the granted interval. That interval is capped by kMaxIntervalSeconds, and kDefaultIntervalSeconds is used when the grant gives no interval. CodeFlow builds the login page address and says it inline. Neither flow has any way to hand the address to a browser. I want to add a callback type, OpenAddress, next to Say, and pass it from LogIn down into both flows. That way the flows stay free of any platform code, and only the caller decides how a browser gets launched. The controller's new login action supplies that callback, and LoginConsole gains one too.

The callback is optional. LogIn defaults it to empty so the existing callers still compile. The flows call it only if it is set, and they call it after the say line, so the address is always printed even when a browser opens. In CodeFlow I keep the built address in a local so the same string is both said and opened. Tests should check three things: an empty callback changes nothing, a set callback is called exactly once per login, and it gets the same address that was printed.